Map windows cannot be used without a network today. The View POI and Set POI windows refuse to open when the connectivity probe fails. Users in the field need them to open offline, showing the map tiles they have already seen. They also need to add offline map files and to be told clearly when the tile store has problems.

This file holds the English string table. Its entries are marked with QT_TRANSLATE_NOOP3 in the "StringTable" context, and each carries a numeric id in the 2400s–2400-odd range used so far. The new tile-store work surfaces new messages. One says the store was damaged or not ours and was moved aside and a new one started. Others cover failing to use the store, refusing a file as an offline map, reporting an added map with its tile count and zoom range, and reporting how many tiles were removed. Each needs an entry here so translators see it. I append these under fresh ids 2550–2554 and keep the existing entries and their ids untouched.

Several strings end in ": " because the caller appends a path or reason. That trailing space must match the caller exactly. The %1–%4 placeholders in the "added" message need to line up with the arguments in the caller's arg() calls. The %1 count in the "removed" message likewise needs its argument. MapWindow::Navigate now shows the notice from UseTileSettings. That notice, and the Add Offline Map menu action, should look up these exact ids. That is worth checking in the offline map command code. A test should confirm that each id resolves to its English text, and that the damaged-store notice appears once when a corrupt store is replaced.